Dashboard tile reads used for rewriting a dashboard still take shared locks, through a `current` flag that asks for "as it is now". Transactions now run at READ COMMITTED, and every writer of a user's dashboards first takes that owner's lock row. A plain read already sees the committed tiles, and they cannot change underneath it. The extra flag and the share locks are noise. They also take locks the design says readers should not hold. Tile listing should read as committed, with no special mode, and deleting tiles should still rebuild the dashboard correctly.

Today `DashboardTile::list_by_dashboard_id` takes a `current` flag. When it is set, the flag appends " LOCK IN SHARE MODE" to the tile query. `delete_tiles` passes true because the comment says another request of the same user may have saved tiles after this request's snapshot. Rewriting from that stale snapshot would bring deleted or replaced tiles back. That reasoning belonged to a repeatable-read world. Sessions now run READ-COMMITTED, as the DbClient test checks, so each statement sees the latest committed data. `delete_tiles` probably runs under the owner lock taken by `Dashboard::lock_owner`, which every writer of the user's dashboards takes first, so no other writer can change the tiles before this transaction ends. A plain SELECT is therefore enough.

I am dropping the parameter rather than defaulting it to false. A flag that no longer means anything would invite callers to add locks again. The same cleanup goes through `get_dashboard_for_user`, the retention `read_row`, and the cluster status counts. The `delete_tiles` comment has to change to say the read is as committed and relies on the caller's owner lock, not that it is "as they are now". Every other caller of `list_by_dashboard_id` that passes a third argument has to be updated. I still need to check the header and any call sites outside this file.

The risk is a path into `delete_tiles` that does not hold the owner lock. I need to confirm that the caller takes it. For tests, one case should have two transactions for the same user. One saves tiles and commits while the other is blocked on the owner lock and then deletes. After both finish, the dashboard should hold the newly saved tiles minus the deleted project's tiles, with no old tiles restored.